With --reconnect, a terminal on a ser2net port that kicks the old user off behaves badly when a second client connects. The server closes our connection, and the terminal only says it is waiting for the server to come back. That is misleading, because the server never left: someone else took the port. Probably the terminal also grabs the port straight back, so two clients keep knocking each other off. I want the terminal to say the server closed the connection and that another client may have the port. It should wait before trying again, with a pause that doubles if the line is taken again soon.

Today, when the connection to the serial server drops, the terminal with --reconnect reports "waiting for it to come back". The existing test ReconnectThroughASerialServerGoesOnWhenItIsBack expects exactly that text after killing ser2net with SIGKILL. That wording suits a server that died. It does not suit a ser2net whose accepters kick the old user off. There the server is alive and has closed our socket on purpose because a second client connected. If the terminal reconnects at once, it probably kicks that other client in turn, and the two fight over the port. I still need to check how the reconnect loop decides when to retry.

From the terminal's side a dead server and a kick look alike: the server closes the connection. So I will use one message for both: "the server closed the connection (another client may have taken the port); trying again in N s". It names the likely cause without claiming to know it. The old test then has to expect the new phrase "the server closed the connection" instead of "waiting for it to come back". Its later "back, the terminal goes on" check stays as it is.

For the pause I prefer a backoff to a fixed delay. A fixed delay would keep two clients trading the port forever. A doubling pause lets the other client's session settle while we still come back in the end. The first pause is 2 s. If the server closes the line again soon after we got back, the next pause is 4 s. What "soon" means and where the pause resets after a long stable session belong in the reconnect code, and I need to look there. The test pins down only the first doubling. Each close should also be reported once, not once for the close plus again as a lost device. The check for the absence of "device lost" guards against the close falling through to the general lost-device path.

The new test, ReconnectBacksOffWhenAnotherClientTakesTheServersPort, starts a board with a link, runs test::Ser2net on a free port with kickolduser, and runs the terminal over rfc2217 to 127.0.0.1 with --no-echo and --reconnect. A small lambda opens a plain TCP socket to the loopback port to play the other client. Another lambda, said, counts how often a text appears in stderr. Counting matters because "back, the terminal goes on" has to appear twice, and a plain "contains" check would pass on the first one.

The sequence is: take the port, expect the closed message with "2 s", expect the terminal back, and release the other socket. Then take it again at once, expect "4 s", release it, and expect the second "back". After that it checks that no "device lost" appeared, quits with Ctrl-T q, and expects exit status 0. The test needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the raw socket. It asserts that ser2net can be found, so the failure says what is missing rather than timing out.